The stanchion calculation sheet sometimes prints working that contradicts itself. A slenderness just over 180 can print as "180" right beside "Maximum permissible value = 180", so the failure looks unjustified. The compressive resistance line can also show an area and pc that, multiplied out, do not give the printed Pc. A checker should be able to redo every line by hand and get the figure shown.

Today the slenderness error prints SR with Fixed(SR, 0), so any SR in the range that rounds down to 180 reads as exactly the limit even though the test SR > 180 has failed it. I will use FixedAbove(SR, 180, 0). I take it to add decimals when needed so the printed value reads as greater than 180, which is what the failure claims. The compressive resistance line builds its working from SigFig3Str(s->CSA) and Fixed(pc, 1), but prints Pc with SigFig4Str. Three significant figures of the area times pc to one place, divided down, can miss the four-figure Pc. The rounding of the inputs, not the arithmetic, causes the mismatch.

Simply printing more figures everywhere would clutter the sheet. So I will use the shared WorkingDecimals helper, which the bearing, flitch and web-capacity working also adopt. I give it CSA at its own decimals (DecimalsFor) and pc at 1 place, the relation CSA × pc / 10 (the same as CSA × 100 × pc / 1000), the target Pc and SigFig4Places(Pc). It probably returns the fewest extra places per input that make the working give Pc as printed. I then print each input with those places, CSA through FloatToStrDec and pc through Fixed. The header needs core/text/WorkingFigures.h. Tests should pin down two cases. First, an SR slightly above 180 must print as more than 180. Second, a section whose three-figure CSA would have missed must yield a line that recomputes to the printed Pc, while an ordinary case keeps its short figures.